When another tool is already running (for example a frame still being taken), several presses in the editing profile window misbehave. "Vista previa", including the equaliser preview, gives no sign of why nothing happens. The test file "..." button opens the file dialog anyway, and the chosen file then cannot be probed. Each of these presses should instead say once, "Otra herramienta está en ejecución; espere a que termine", and then open nothing and leave the window, the test file and its frame as they were. The user should learn why nothing happened instead of being left guessing.

Today each tool call in this window goes straight to ToolRunner::RunCaptured. GrabFrame builds a pipeline from EditPreview::FrameGrab. It gives up when the run is not Ran or the exit code is nonzero. The equaliser branch of Preview runs EditPreview::EqualizerPipeline with ffmpeg's parent folder as the working folder and ignores the result. When the runner is busy, these calls just come back with nothing done. Nothing is said. BrowseForTestFile does not check the runner at all. It opens the dialog, and the file the user picks then fails to probe for a reason the user never sees.

The cause is that the "is another tool running?" decision is made deep inside each call, after the user has already committed to the press. I want one helper, SaidAnotherToolRuns. It tells the user once and returns true when the runner is not idle. Each press that would open the player, the viewer or a file to probe calls it before doing anything. In Preview it comes after NeedTestFile, so a missing test file is still reported first. In BrowseForTestFile it comes before the dialog, so no choice is made that cannot be honoured. I still need to check that the other presses the tests exercise, such as the "Ir a" buttons and "Ver ayuda de ffmpeg", get the same guard.

I am not putting a message inside the tool calls themselves. Frame grabs also run from PreviewAtPosition and when a test file loads, and border detection is meant to wait quietly. A message there would pop up where the user never asked for anything. So the calls here shrink to EditPreview helpers that report an outcome: GrabFrame returns a RunOutcome, and PlayEqualized plays the equalised file. The window keeps only the policy of when to speak. The equaliser preview still disables the window rather than hiding it, because hiding it would end the modal wait of the editor around it.

The condition "has video and a temp folder" now appears in LoadTestFile, in PreviewAtPosition, and in the new timeline check. I am gathering it into GrabsFrames, with the branches of LoadTestFile flipped to read positively. In the timeline click, when frames are grabbed and the runner is busy, the marker must not move away from the frame on show. Audio-only files do not need that restraint.

Tests should pin the following for each guarded press: exactly one message with that text, no player or viewer visible, the window still enabled, the test file and its box unchanged, and no play-args file written. They should also check that explorer presses during a busy runner leave the marker, the crop rectangle and the frame untouched, with no message.